When the details pane lists a ZIP's members, nothing tells the user that the archive is damaged, for example cut short or with a broken central directory. A list read from a damaged ZIP may be missing names after the damage. The archive list should report when the ZIP it read last was damaged, so the comments can say so.

Today clsArchiveFileList reads a ZIP by handing ReadWith a plain function pointer, ListZipNames, which returns only names. Whether the walk had to recover from a cut-off file or a missing directory is lost. The ZIP reader can probably produce a listing that carries a damaged flag alongside the names. To use it, the ZIP walk has to set state on the list object. A plain function pointer can't capture `this`, so I'll change Walk to a std::function and pass it by const reference. ReadZip then supplies a lambda that stores listing.damaged in a new damaged_ member and returns the names. I'm not adding a second out-parameter to every walker, because RAR and the others have nothing to report.

The list object is reused for every archive, so ReadWith must reset damaged_ before each read. SetSingleEntry must also clear it, because a placeholder carries no damage. A Damaged() accessor exposes the flag. The caller that builds the archive comments needs to pass it along to ArchiveComments. Tests should check several cases. A whole ZIP, and one behind a stub whose offsets don't count the stub, should not be marked damaged. A ZIP cut inside its central directory, one cut inside a member, and one with local headers only should all be marked damaged. In every case the first name should still be listed.